The triangle drawing code carries leftovers: a 64-bit wrapping add helper that nothing seems to use, and a `wide` option on `drawTriangle` that is only passed through. The pixel-trace setting is also cached twice, once in the shared code and again for textured triangles. This should be tidied up, with drawing output unchanged.

Right now `drawTriangle` takes `G`, `T`, a `wide` flag that defaults to false, and the span, and its only use of `wide` is to pass it on to `drawTriangleHalves`. I expect every caller leaves it at the default, so the flag can go and the call can rely on `drawTriangleHalves`' own default. I still need to search for any explicit `drawTriangle<..., true>` before I drop it. `wrapAdd` also looks dead. I'll delete it only after confirming nothing calls it, since the 32-bit `crossTerm` that follows it stays.

In the textured code, `texturedPixelTrace` keeps a function-local static that refers to `GPU_PixelTrace`, and that function already reads the environment variable once. I'd rather move `GPU_PixelTrace` into the header as an inline function. The compiler can then see the static directly, and the textured code can call it without a second layer of caching. The interpolation code also repeats a fill of eight lanes from the value and delta records, which I'll pull into one helper. A test should check that drawing output and the parsed trace target stay the same, including an unset `CORVANE_PIXTRACE`.